On a networked board, when a message import or a new-message store is killed partway through, the base can be left half-updated: a record written but its keys or the status record not. The next station then has to repair the base. The wanted behaviour is that an interrupted update leaves the base exactly as it was before the update. This should be opt-in for the importer, enabled by setting MXRPOST_UNITS=1.

Today MessageBase::Open calls OpenTableWithRetry, which always opens the table with save_mode false, shared when the board's network kind is not 0. AssignAndStore adds the variable record, bumps the status counters and, in a shared base, writes record 1. Each of those is a separate engine update, so a kill between them leaves a message with no matching status. MessageImport::FlushBatch adds a whole batch of keys under the write lock, and the same gap exists there. The engine already has a save-mode journal, but the journal does not yet handle units of work (IsamBeginUnit, IsamCommitUnit). Replay happens on the next open or lock. So I need to give the journal units of work and reach that machinery from MessageBase.

I'll add an optional save_mode argument to OpenTableWithRetry, defaulting to false so other callers keep their behaviour. MessageBase gets a UseUnitsOfWork request, and Open decides units_ from that request and the network kind. BeginUnit and CommitUnit do nothing outside that mode. That way callers can bracket their work unconditionally instead of checking everywhere. A commit failure ends the run with the caller's text and the engine's code, and the engine has already undone the unit by then. AssignAndStore wraps the record add and the status write in one unit, and FlushBatch wraps its key adds. The importer opts in through the environment variable. Tests should cover a kill inside a unit: the journal is left behind, the repair dry run reports it without touching the side file, and the real repair replays the journal and restores the base to its state before the unit.